The private helper methods of this INI item table use lowerCamelCase names (probe, insert, setValue, rehash, compactIfWasteful). The class's other members and the rest of the codebase probably use PascalCase. Rename them to match, so the class reads consistently and follows the project's naming convention.

The class keeps items in a linear-probed array with no separate index, held at most half full. Its private helpers are declared as probe, insert, setValue, rehash and compactIfWasteful. That lowerCamelCase probably clashes with the PascalCase the public members and the surrounding code likely use. The fix is purely cosmetic: rename each to Probe, Insert, SetValue, Rehash and CompactIfWasteful, and keep every signature and const-qualifier exactly as it is. I won't use aliases or wrappers, because these are private and no outside caller can depend on the old names.

What else has to change: the out-of-line definitions and every internal call site, probably in the matching source file, must switch to the new names, or the build fails to link or compile. A grep for the old names will confirm nothing is missed, including any friend or test code. No behavior changes, so the existing tests passing unchanged is enough.